The Shader Editor window is an empty stub: opening it shows nothing, so fragment shaders can't be edited inside the tool. It should show the current program's fragment source in the code editor and let the user pick, rename, create and delete programs. It should also offer load, save, compile, the ShaderToy header, constants, uniforms, the compile log, Edit and View menus, and search with Ctrl+F and F3. Edits should reach the running demo immediately while auto-recompile is on. A failed load must be reported instead of passing silently.

Today ShaderEditorWindow has an empty body. The editor state it needs has nowhere to live: the TextEditor widget, the current program index, the search text and matches, the number literals for the constants panel, and the rename and uniform name buffers. I am putting that state in the shared editor-state globals with the other windows' state, and clearing it in ResetEditorState so each test starts fresh. The window reads and writes these globals, plus g_demo and g_document_generation.

The core rule is that every text change goes straight into the program's fragment_shader_source and, while g_auto_recompile is on, into Relink. That way the next frame shows the edit, and there is no separate "apply" step that could be forgotten. IsTextChanged only reports edits made inside the editor's own frame, so Undo, Redo, Cut, Delete and Paste from the Edit menu have to report their own change. ShowMenuBar returns that flag, and the window handles it the same way as a typed edit.

Which program is current has several edge cases. When the document is replaced, which I detect through g_document_generation against g_shader_document, the window drops back to the first program and stores nothing of the old one. Without any program, the editor shows empty read-only text, so nothing typed is lost. Deleting the last program moves to the nearest one left, or to none. Another window can ask for a program through g_shader_edit_request, but that request may be stale, so I check it against the current shader list. "New" needs a file name that no other program uses, because the JSON form and Save both refer to programs by that name. The rename and uniforms dialogs close themselves if their program has disappeared.

Search has its own pitfalls. The matches store byte indices, but selecting a match needs display columns, which differ from byte indices with tabs and UTF-8. So I convert with CharIndexToColumn when selecting and with ColumnToCharIndex when reading the cursor. The search is line by line with no overlapping matches, and it stops after the line where the list passes 100 matches. Ctrl+F copies a selection of 1 to 119 bytes into the search text, since the buffer holds 120. If the search field is active at that moment, it would write its own copy back over the new text, so I clear the active ID first. Dear ImGui 1.86 has no names for F or F3, so I read them by SDL scancode, the way its SDL backend stores them. Both keys work no matter which window has focus.

Elsewhere, ShaderProgram::Load has to return whether both files could be read, so that "Load" can set a status message naming the program's fragment shader file. Load still leaves an unreadable source as it was. After loading, the window reselects the program and calls Compile, so the log shows the result right away.

Tests should check these things:
- Typing into the editor changes the program's source and relinks it.
- A menu Paste is stored too.
- Replacing the document resets the selection.
- Delete and New pick the right index and a free name.
- Load failure sets the status message.
- Search counts matches and moves on with Enter, F3 and "Next", wrapping back to the first match after the last.

Typing into the search field re-runs the find and asks for focus on the next frame, so the TypeInto helper probably needs an extra frame before pressing Enter, as a person would give. Its comment should then say five frames.